When the user's mouse is plugged in but the program lacks permission to open its HID interfaces, the window acts exactly as if no mouse were connected. Enumeration should report which command or receiver interfaces of catalogued devices it found but could not open, so the window can say "a mouse is there but access is denied" and not "no mouse".

Right now EnumerateDevice walks the backend's records, tries backend_->Open on each path, and on a null connection it simply continues. The reason for the failure is lost, so a mouse we may not open looks the same as no mouse at all. I want EnumerateDevice to collect the paths whose open failed because access was denied. I only count them when the record is a command or receiver collection, because those are the interfaces we actually need; other collections do not matter. To get the reason I ask the backend through AccessDenied(path) and do not guess from the null return alone, since a missing connection can also mean the device went away. A composite device can list the same path more than once, so I skip duplicates and keep enumeration order. The list is built locally and is moved into denied_ at the end of enumeration. That way a fresh enumeration replaces stale entries, and a mouse that becomes openable stops being reported.

DeniedInterfaces() copies the list under mutex_, because the window will probably read it from another thread. The header needs the declaration and the member. The include switches to ProgramBackend.h, which is probably where the backend interface with AccessDenied now lives; that needs a check. The simulated mouse gains a denied switch so a test can plug a mouse in and deny access. The test should check that the reported paths are the command and receiver paths, each listed once, and that the list empties after access is restored and enumeration runs again.